Today the link editor's saves check only that the project is still the open one. When another window or editor changes one of the chosen pair's modules meanwhile, a save writes over that newer state and loses it. A save should be refused, telling the installer, whenever a pair module changed since it was read.

At present every write in the controller (SCRIVI_LINK, SALVA_RGB, SALVA_COMPARATORE) passes only vista_->ancoraSulProgetto() as its guard. That confirms the project is still open. It does not confirm that the transmitter's and user's modules are unchanged since the pair was chosen. I am keeping a store::LetturaModuli on the controller and filling it in a private registraCoppia() whenever either combo is picked. It reads rows only, or rows plus links when ESITO_LEGGI_LINK says a stored link was loaded and will be replaced. A guard like AllaFine makes it run on every return path of the click handlers. ancora() combines the project check with ancoraComeLetti(). Image7_Click asks ancoraComeLetti() up front before applying the panels, and after each successful write I call AGGIORNA() so that the editor's own save does not block the next one.

The refusal needs a window to report against. VistaEditor gains a virtual finestra() that returns nullptr by default, and the real view overrides it to return itself. Empty codes are skipped. Tests should check three things: a save is refused after an outside change to either module, a second save by the same editor succeeds, and links count only when a stored link was loaded.